The start password dialog has no automated coverage. It should store the password scrambled, together with an optional recovery question and answer, or clear all three when the password is switched off. Invalid input must be refused and leave the stored values unchanged: an empty password, a repetition that differs (even only in case), or a question checked with no answer. A password alone should clear any old question and answer. The question should be stored trimmed and the answer exactly as typed. This needs pinning down because a mistake here can lock users out of the program.

The dialog reads and writes three settings: "p" for the scrambled password, "q" for the question and "a" for the answer. What it does on OK is what users rely on, and nothing checks it. I want one table-driven test in the main window test suite. It fills the widgets, clicks OK, and then reads the settings back, with the password unscrambled, so the test checks what was actually stored and not just what the form reports.

The rules I want to fix come from the dialog's purpose. Unchecking the password box accepts and wipes all three values. With the box checked, three inputs are refused and must leave the previous "old", "old q" and "old a" untouched: an empty password, a repetition that differs only in case ("secret" against "Secret"), and a checked question with an empty answer. A password without a question is accepted and clears the old question and answer, so a stale hint never outlives its password. When a question is given, it is stored trimmed, so "  Pet? " becomes "Pet?", while " Rex " is kept as is. The answer has to match what the user types later, so altering it would change its meaning. If the current dialog disagrees with any of these, I fix the dialog and keep the rule.

The test drives the form by object names: chkPassword, edPassword, edRepeat, chkQuestion, edQuestion, edAnswer and btnOK. Each of these must exist under exactly that name, so the form's setup needs a look. Acceptance is read from form.result() after the click. A refused OK therefore has to leave the result not Accepted, and it must not block. If the dialog shows a modal warning on bad input, the test would hang, so I need to check how the form reports errors. I also include the scramble header so that the old password is written the same way the dialog writes it.

There are smaller edge cases. In the switched-off and password-alone rows, the expected stored question and answer are empty strings. In the switched-off row the expected password is also empty, so unscramblePassword has to turn an empty stored value into an empty string rather than garbage. Each row resets the three settings before building a fresh form. That way a refused case really proves nothing was written, instead of passing on leftovers from the row before. SCOPED_TRACE with the case name keeps failures readable.

I keep this to one test with a table rather than six tests. The setup is identical every time, and the table makes the refused-versus-accepted pattern easy to scan. The expected password follows from the accepted flag: it is "old" when the input is refused and the typed password otherwise.